Elements are driven through a numbered command switch that passes pointers and packed coordinates as integers, such as the HitTest command that packs x and y into one value. Elements also reach their document through one broad host interface that mixes drawing, script evaluation, the window and time. This loses type checking and makes a test fixture stand in for everything at once. The document should drive elements only through typed operations. Elements should see only the narrow part of the document each action needs, and the shared member table should be built once, up front, by the document.

Today Element exposes command(ElementCommand, intptr_t arg, intptr_t data). It is one switch that maps numeric codes (mouse events 0–4, get and set visibility and colours, Paint 2000, Tick 3000 and so on) onto the typed methods the class already has. Getters write through a reinterpret_cast of data. Unknown codes return -1. Within the element, every action goes through host(), which returns an ElementHost* from the link. That one interface covers invalidation, back-buffer locking, picture creation, script evaluation, the member table (with a setter, so it is filled lazily) and the time source.

The problem is the mix of untyped dispatch and one wide dependency. The typed methods (mouseEvent, setVisible, hitTest and the rest) already exist, so the switch is only an untyped layer over them. The test for it pins behaviour such as "x low, y high" packing, which nobody needs to keep. I drop the enum and command() together, and callers call the operations directly. The header comment changes from "typed commands" to operations, and from "answering the command differently" to overriding the operation.

For the host, I split ElementHost into four roles: ElementCanvas for invalidate, createImage and the back buffer; ElementScripting for evaluate and the member table; ElementWindow for the window; and TimeSource. ElementHostLink hands out each role separately, and Element gets canvas(), scripting(), hostWindow() and timeSource() accessors. Each body then null-checks only what it uses. invalidateRect, setBackground and paintBackground use the canvas, and mouseEvent uses scripting. The link can still be cut, so every accessor may return null, and the early returns must stay. mouseEvent keeps its protect references around evaluate, because a handler can replace the document.

The member table should stop being built on demand through setElementMembers and an atomTable() getter. I add a static Element::buildMembers(AtomTable&) that returns the table with count 1, or null when memory runs out. The document builds it once and serves it through ElementScripting::elementMembers() as a plain pointer. Document stops being a ScriptObject and ElementHost. It privately implements the three roles, and WindowObject and MouseDispatch take over the script-facing and mouse-facing parts. Any other caller of command() or ElementCommand needs a look and must move to the direct operations.

The element test fixture now derives from ElementCanvas, ElementScripting, ElementWindow and TimeSource. It creates its link with all four and builds its members with buildMembers over its own atom table. The HitTest-by-command assertion goes away, and the direct hitTest checks remain. Tests should still confirm that moves and colour changes invalidate through the canvas and that a background picture is created by the canvas. They should also confirm that mouse handlers evaluate through scripting with the node as this, and that nothing crashes after the link is cut.